The `lumivale render` command line is too loose and too thin. Misspelled or glued options can slip through, a `--format` that disagrees with the `--out` name is not refused, and `batch` has no help of its own. Amounts that do not read whole as numbers are drawn silently. The picture cannot be piped to standard output with `--out -`. Usage errors should exit 2, write nothing, and point to `--help`. `-h` and `--help` should work on every command and write only to standard output. Questionable amounts should be noted on standard error, and refused under `--strict` unless `--raw` is given.

Right now the CommandLine fixture starts the program itself in Spawn. It builds argv and a reduced environment: a fixed PATH, LANG, a bogus QT_QPA_PLATFORM, HOME pointing at the temporary folder, and any ASAN, LSAN or UBSAN options passed through. It sends stdout and stderr to `.stdout` and `.stderr` files in that folder. It changes into the folder around posix_spawn, waits, reads both files back, and deletes them. The batch command needs the same kind of process test, so I am moving this code into a shared program_run helper with Run(folder, arguments) and an Outcome struct. The fixture keeps Spawn only as a thin wrapper. That keeps the environment and sanitizer rules in one place and avoids a second copy. I still need to check that the helper cleans up its capture files the same way, because Entries() assumes the only extra files are the captured output.

The usage errors are where the behaviour actually changes. Today the test expects every error to print the full "usage: lumivale render" text. I want a short message that starts with "lumivale" and points to `--help`. The old check does not fit a program with several commands, where dumping render's usage for a `batch` mistake would be wrong. So the test will check for the prefix, the mention of `--help`, exit 2, empty stdout and an empty folder. It will not check for a usage block.

The new error cases are the ones a loose parser would let through. "xxclock" is a word that ends in an option name, and "--clockx" has an option name as its prefix. Option matching has to be exact, not by substring or prefix. `--format jpg` with `a.png` must be refused rather than letting one side win, and an unknown format such as gif is an error. `--balance abc --strict` has to fail before anything is written. `batch --out-dir out` is also a usage error, probably because no input is given. I will label each case with SCOPED_TRACE and the joined arguments, instead of the current habit of printing only the last argument.

Help should work on both `--help` and `-h`, at the top level and for render and batch. Each case checks for "Usage: lumivale", one word that the page shows (such as `--shard` for batch or `--this-month` for render), and an empty stderr. The version line becomes an exact match against LUMIVALE_VERSION. The test target must therefore have that macro defined, which needs a look in the build files.

For `--out -`, the picture goes to stdout and the value lines go to stderr. The test should pin down that the piped bytes equal the file the same values produce, for jpg, png and bmp. It should also check that JPEG is the default when no `--format` is given, and that "balance=66.60" still reaches stderr. Stdout is read back as text, so I compare byte vectors to keep binary data honest.

Amounts that do not read whole are drawn the way the confirm button would draw them, and the program says so. For "1,234.5" that means a note on stderr saying it was drawn as 1.00. "12元" gets the same kind of note for settled. " 7 " counts as whole, so this-month is not mentioned. Under `--strict`, a balance of "abc" exits 2 and b.bmp does not exist. With `--raw` the text is used as typed, so `--strict` has nothing to refuse: it exits 0 with an empty stderr.